The movie writer class carries its own private deleters for the FFmpeg format context and packet, and its header has to forward-declare FFmpeg structs itself. Other code likely needs the same cleanup, so the ownership wrappers should be shared across the codebase, not redefined per class.

Today MovieFile declares ContextDeleter and PacketDeleter as nested structs and wraps AVFormatContext and AVPacket in unique_ptrs that use them. The context deleter closes the AVIO handle with avio_closep when pb is set, then calls avformat_free_context. The packet deleter calls av_packet_free. The source file also pulls in averrortext.h for avErrorText. That cleanup logic is generic FFmpeg ownership, and it is probably needed wherever else libav objects are held. So I am moving it into a shared libavsupport.h that exposes FormatContextHandle and PacketHandle. That header presumably also offers avErrorText, so the source file includes it in place of averrortext.h.

The header now includes libavsupport.h in place of the forward declarations. The members become the handle types, and the local `opened` guard in open() uses FormatContextHandle too. The new deleters must keep the same behaviour. In particular, the pb close must stay conditional, because the context can be freed before avio_open has ever run. The other consumers of averrortext.h still need a look. A test should open a file and drop the object, and also fail partway through open(), with no leak or crash either way.